Test instances of the plug-in are sometimes created, queried and destroyed on several threads at once, and they all share the single process-wide lilv world. lilv's world is not built for concurrent use: instantiating and freeing change its list of open libraries. Concurrent instances can therefore race and corrupt it. Multi-threaded tests need to construct and destroy instances reliably without that hazard.

Today the Instance constructor calls lilv_plugin_instantiate and lilv_plugin_get_port_ranges_float straight on the shared World. The destructor calls lilv_instance_free, and portIndex builds a node with lilv_new_string and looks up the port by symbol, all with no coordination. Instantiate and free mutate the world's open-library list, so two threads doing this together can corrupt it. I plan to give World a std::mutex and take it around each of these lilv calls. A lock per Instance would not help, because the shared state is the world, not the instance.

In the constructor I use a unique_lock. That lets me release it right after reading the port defaults, before the buffer allocation and the rest of the setup, which touch no lilv state. The early failure path on a null instance_ still releases the lock when the unique_lock goes out of scope. In the destructor I take the lock only after deactivate(), which runs first and so stays outside the lock. That avoids holding the world lock across plug-in callbacks, and avoids deadlock if deactivate ever reached lilv. Other lilv calls, such as the preset handling, probably need the same treatment and still need a look. A test should create, query and free instances on several threads at once, ideally under a thread sanitizer.